The Parquet column writer copies every page header and page body onto the end of a single growing buffer for the open row group. With large row groups this means repeated reallocation and re-copying of already-written data. Buffering a column chunk should cost roughly one copy per page, and the output file must stay identical.

Today `ColumnWriter` keeps the open chunk in one `std::string chunk_`. `flush_page` serializes the page header straight into it and then appends the page body (scratch or compressed). `buffered_bytes` and `total_compressed_size` both read `chunk_.size()`. `finish_chunk` moves the string out as `Chunk::bytes`, and `FileWriter::flush_row_group` emits it in one call. Each append may reallocate and copy everything already buffered, which is what hurts on big chunks. Reserving space up front would need a size estimate we don't have. So I'll keep a vector of pieces instead: the header serialized into its own string, then the body moved in from `scratch_` or `compressed_`, whichever `body` points at. A separate `chunk_bytes_` counter replaces `chunk_.size()`.

The uncompressed total must still be header plus `scratch_` size, so it has to be taken before the move. `finish_chunk` also resets the counter, and the file writer emits each piece in order. Because `data_page_offset` is set from `offset_` before emitting, the first page still sits at offset 0 of the concatenation. Moving out of `scratch_` or `compressed_` leaves the string empty, so later pages must not rely on its old capacity. Tests should check that files are byte-identical across several pages, with and without compression, and that `buffered_bytes` and the compressed size match the emitted byte count.